The power-cut model used by the tests assumes every file call arrives on a single thread. The walk now issues calls from several threads at once, for example a sync on a worker thread. The model's bookkeeping is unguarded. A call seen on another thread can also be taken as the step after a rename that has not been made yet, so the model decides the rename did nothing. Violations are then missed or given the wrong call number. The model must give correct, ordered results whatever thread each call comes from.

Today `Seen` keeps a single optional `renaming_`. A rename or link is reported to the hook before it is made, so the model waits for the next call and then looks up the name to see whether it now points at a different file. If it does, the model calls `Named`. It assumes that next call comes after the rename. That holds on one thread, but not across threads. A status or sync on a worker can run between the request and the actual rename. The model would find the old file under the name, conclude nothing was named, and drop the rename for good. The fields are also touched from several threads with no lock.

My plan is to guard all the state with one mutex, taken in both `Seen` and `Finish`, and to keep a list of pending renames, each tagged with the thread that asked for it. Before each call a settle step runs. A pending rename is resolved if its name already shows the new file, since it is then done and came before this call. It is also resolved if it was asked on the current thread, which means it is finished. Others stay pending. `Finish` resolves every one, because the walk's threads are over by then. Previously `Finish` called `Seen` with a dummy status. Calling it now would deadlock on the lock, so `Finish` bumps `calls_`, settles with all set, and decrements.

A test should drive the model directly, in three cases. In the first, a status on another thread comes before the rename is made, and the violation still appears at the later call (call 4). In the second, a sync on another thread comes after the rename is made, and the violation lands at that sync (call 3). In the third, the sync comes before the rename is made, and no violation is reported. Hooks in other tests that keep shared state need their own locks or atomics.